The options dialog offers conversions from JIS, EUC and UTF-8 to Shift-JIS, but it has no way to ask for each file's encoding to be detected on its own. Mixed-encoding corpora need a per-file choice, and that choice should be explained right in the dialog.

Today kGroups puts DelSpace1, DelSpace3, CtrlCode, JisToSjis, EucToSjis, Utf8ToSjis and DeHtml in the "Lines" group. The constructor walks each group, makes one QCheckBox per check with controlText, stores it in m_boxes and wires toggled to m_model.setCheck. So any OptionCheck in the table is shown and kept with no extra code. I only need to put O::AutoCode into "Lines", after the fixed conversions and before DeHtml, because it belongs with them. That is better than a separate box or group, which would need its own wiring. I still need to check that the enum, controlText and the model already know about AutoCode.

The label is short, so I add a tooltip for this one box. It says which encodings are tried (UTF-8, EUC-JP, ISO-2022-JP, Shift-JIS), that the choice comes from each file's first bytes, and that the status bar and separator lines report it. The main frame and the result view handle that reporting. A test should check that the AutoCode box exists in "Lines" and that toggling it reaches the model.